Today there is no way to watch a recorded game from the command line. There is also no way to check, without opening a window, that a recording still plays back to the same result. Players should be able to run `pesko --replay FILE` to watch a recording, including the last game they played, and hold Right to watch it faster. Developers should be able to add `--verify` to replay it headlessly, print the score and step count, and exit non-zero on a mismatch. The version should have one source, so that `--version` agrees with what recordings carry.

The option parser handles help, version, fullscreen/windowed, scale, data-dir and save-dir through getopt_long with an OptionCode enum and TakeOption. It rejects leftover positional arguments. VersionText returns a hard-coded "pesko 1.0\n". Recordings will need to carry the game's version, so a literal hidden in VersionText would let the two drift apart. I want one GAME_VERSION constant in the options header. VersionText then builds its string from it once, into a function-local static std::string, and returns c_str(), which keeps the const char* interface.

For the new flags I add OPT_REPLAY and OPT_VERIFY to the enum. Now that it is growing, I spread it over several lines. Each gets a LONG_OPTIONS entry: "replay" takes a required argument and "verify" takes none. TakeOption stores the file in options.replayFile and sets options.verifyReplay. getopt will accept `--replay=`, which gives an empty value. An empty path would later read as "no replay requested", so I reject it with "--replay needs a file". `--verify` on its own means nothing, but I can't decide that when the flag is seen because option order is free. The check goes after the positional-argument check: verify without a replay file fails with "--verify needs --replay FILE". The usage text gains both options. It says that last.replay in the save folder is the most recent game and that holding Right speeds playback 4x. The header comment and the Options struct grow to match.

Elsewhere, main branches on a non-empty replayFile before the normal startup. It reads the file and prints a one-line error if that fails. With verify it initialises headless, checks the replay, prints "score N steps M" and then ok or the problem, and exits 0 or 1. Otherwise it opens the window and watches the replay. The leftover cleanup also has to name the replay files the game now writes, which are the last game and one per hi-score row.

Tests should pin down parsing for these cases:
- `--replay f` sets the file.
- `--replay=` fails with the message above.
- `--verify` alone fails.
- `--verify --replay f`, in either order, succeeds.
- A stray positional argument still fails.
- `--version` prints "pesko " followed by GAME_VERSION and a newline.

The golden replays, checked with `--verify`, then guard determinism end to end.